The Overview and Coding Activity screens show only a bare bold title in a hand-built toolbar row. There is no way to refresh the data from the screen, and no sign of whether a refresh is running or failed. Reports and Badges are getting the same treatment, so the screens would otherwise drift apart. Both screens should use the shared screen header. It should show the title, the refresh status for the data on screen, and a Refresh action. On Coding Activity the range picker sits in the header, and Refresh acts on whichever range is selected.

Today each screen builds its own top row. A QHBoxLayout with margins 28, 10, 28, 6 holds a label from a local `title` helper, which makes a plain-text QLabel with a DemiBold font, and then a stretch. Coding Activity also puts its RangePicker for 7, 30 and 90 days at the end of that row. Nothing in the row knows about the store's resources. So the user cannot ask for fresh data, and the screen cannot say it is loading or that a refresh failed. The other screens are moving to a ScreenHeader widget, and these two would stay the odd ones out.

For Overview, the store exposes one resource, `m_store.overview()`. I can build a ScreenHeader titled "Overview" and give it a refresh command from `RefreshCommandModifier::attach(this, &m_store.overview())`. I tell it to `followRefreshStatus` on that same resource. This matches what Badges does with its single resource, so the two read alike.

Coding Activity is harder because its resource changes with the range. `m_store.ranges().current()` is swapped in `bind()`. A refresh command attached once to one resource would keep refreshing the old range after the user picks a new one. Reports faces the same problem with its periods and uses `CurrentResourceRefresh::follow` with the store's keyed collection, the user defaults and the resource usage preference. I'll do the same. The constructor therefore takes a `UserDefaults *storage` and a `ResourceUsagePreference *resourceUsage`. When storage is null there is no Refresh at all, as the header comment will say, which keeps tests and callers without settings working. The status has to follow the current resource, so `bind()` calls `m_header->followRefreshStatus(&resource)` each time it rebinds, next to the `stateChanged` connection. The header probably replaces the previous followed resource rather than piling up connections. I still need to check that in ScreenHeader.

The RangePicker now belongs to the header and is added with `addToolWidget`, keeping its object name `rangePicker` so existing lookups still find it. The header widget goes into the column with `addWidget`. I set the column spacing to 0 so the header's own padding sets the gap, and the old 28/10/28/6 margins can go. The `title` helper and the QHBoxLayout and QLabel includes are then unused and can be dropped. The header file needs forward declarations, a `header()` accessor and member pointers for the header and the refresh helper. Wherever CodingActivityScreen is built, the storage and resourceUsage arguments must be passed in, and that call site still needs a look.

Tests should check several things. Both screens expose a header with the right title. Overview's Refresh reloads the overview resource. On Coding Activity, after the range changes, Refresh and the status both point at the new range's resource and not the first one. Built without storage, Coding Activity has no Refresh, and the range picker is still found by its object name.